The field-of-view test that checks our results cell by cell against libtcod treats every disagreement as a failure. Some disagreements are libtcod's own quirks, not our faults. Its symmetric mode works in single precision, so a cell whose centre lies exactly on a slope can come out either way. Its permissive mode, on a map one cell wide or tall, sees only the origin. I want the comparison to allow exactly those cases and no others. Corridor maps should be held to the correct answer instead, and symmetry should be tested on more maps, including the ones where cells on a slope are common.

Today AgreesWithLibtcodCellByCell runs our FieldOfView and libtcod over the same random maps, origins, radii and both algorithms, counts every cell where the two differ, and asserts that the count is zero. That is only right if libtcod is correct on every cell, and in two places it is not. The symmetric shadowcaster tests a cell's centre against the slopes, and rounds the ends of each row, in single precision. A centre that lies exactly on a slope, or a row that ends exactly halfway across a cell, can therefore round either way. Separately, on a map one cell thin, libtcod's permissive algorithm returns the origin alone.

For the thin maps I stop asking libtcod for permissive answers when w or h is 1. Those maps still need a check, so I add a separate test, CorridorsAreSeenToTheFirstWall. It builds random one-cell corridors, running across or down, with sparse walls. From the origin it walks each way and expects cells to be seen up to and including the first wall, with the wall itself lit only when light_walls is set. The reach is a circle for symmetric (d < radius) and a square for permissive (d <= radius), and radius 0 means no limit. The origin counts as seen unless it is a wall with light walls off under symmetric. This pins the right answer directly, without relying on libtcod.

For the rounding I do not want a blanket tolerance such as "a few cells per map". That would also hide a real bug that shifts a whole edge of the view. Instead I classify each differing cell geometrically. Rounding can only matter where the line from the origin's centre to the cell's centre, or to the middle of one of its sides, crosses the centre line of some nearer row exactly halfway between two cells. With k = 2|col| + shift, the line crosses row d at column k·d/(2·depth). So k·d/depth must be a whole number and an odd one: an integer multiple of a half-cell that is not itself a whole cell. The check runs over rows d from 1 to depth − 1, keeps k within 0 to 2·depth, and is tried with depth and column swapped so that all octants are covered.

The direction of the disagreement matters too. A floor cell on a slope is lit by our rule, so a floor disagreement is excused only when we see the cell and libtcod does not, and only for the centre line (shift 0). A wall's lighting depends on the ends of the row as well, so for walls either direction is accepted, and the side midpoints (shift ±1) are checked too. The whole excuse applies only to FOV_SYMMETRIC.

As a guard, I count the excused cells across the run and expect at most 100 of them. If the rule started excusing whole areas, that bound would catch it.

Because exact on-slope centres are where asymmetry would show up, I also extend SymmetricShadowcastingIsSymmetric. It keeps the six varied shapes and adds forty 24×24 square maps. Square maps probably produce slopes that pass exactly through cell centres more often. The density cycles with round % 8 so that each of the eight fill levels recurs. The test still checks that every pair of cells sees each other both ways.